LogCapture, the test helper that records Qt log messages, can race with itself. If another thread logs while a capture is being destroyed, the handler can still be appending to an object that is going away, or calling a handler that was already swapped back. Tests that log from controller threads need a capture to end cleanly, with no line half-taken.

Right now g_current is a std::atomic pointer. The handler loads it, appends under the capture's own m_mutex, and then calls self->m_previous outside that lock. The destructor only reinstalls m_previous and clears g_current. So a handler that has already loaded self can still be appending to m_lines, or reading self->m_previous, while the destructor finishes and the object dies. The atomic pointer only makes the load itself clean. It does not cover the whole time a line is being taken. m_mutex cannot fix this either, because it lives inside the object that is being destroyed.

I'll replace the atomic with a file-level QMutex that guards g_current. The constructor and destructor take it while swapping the handler. The handler holds it while it reads g_current, appends the line and copies m_previous into a local. It then forwards to that copy after the lock is released. Forwarding outside the lock means a previous handler that logs again, or blocks, cannot deadlock against a capture that is being torn down. A cross-thread test that logs while the capture ends should exercise this.